When two processes save runs to the store at the same time, one save can fail with a lock error instead of waiting its turn. Concurrent saves should queue and succeed. A save interrupted by the process dying should leave nothing of the run behind.

The save opens a transaction, inserts the run, inserts each step with encrypted raw_input, raw_output and metadata, and commits. The header promises that nothing is stored on any failure, but it says nothing about other processes or crashes. The transaction probably begins deferred, so the write lock is only requested at the first insert. If another process already holds it, SQLite can report busy straight away rather than wait out open_database's busy timeout. I plan to take the write lock when the transaction begins, so a waiting save sits in the busy handler and then proceeds. I prefer this to a retry loop around the save. If the timeout runs out, the failure surfaces as "Failed to open transaction: {}", before anything is inserted. A process that dies half-way leaves an uncommitted transaction, which the database rolls back, so the comment can promise that case as well.

The records header has moved, so the include becomes records/run.h. A test should hold a write transaction on a second connection, start a save, release the lock within the timeout, and expect the run to be stored. It should also check that a lock held past the timeout yields the open-transaction error with no run row.